When a stored chain is replaced from some point on, the replacement is serialized by first copying the kept blocks and the new suffix into a fresh vector of whole blocks. Then the in-memory chain is swapped for that copy. For a long chain this duplicates every kept block just to write a file. The rewrite should write the same file content without building that copy.

Today `Blockchain::replace_from` builds `next` from the first `keep` blocks plus `suffix`. It hands that vector to `ChainStore::rewrite`, which calls `write_compact_list` and then `write_whole`. Afterwards it moves `next` into `blocks`. When there is no data directory, it takes a different path: it resizes and inserts the moved suffix. So the kept prefix is deep-copied only so the writer gets one contiguous span. `append` has a similar workaround. It writes the full list, pops the closing bracket, adds a comma and the next block, and closes again.

I'll change `rewrite` to take `current`, a `keep` count and the `added` blocks. A small helper will then write the compact text of two spans in order as one JSON array: a comma between blocks and brackets around them. This keeps the output the same as before and avoids any string surgery. `append` can use the same helper with a one-element span for `next`. In `replace_from` the copy goes away, and there is only one in-memory update, resize plus insert of the moved suffix, whether the chain is stored or not.

Edge cases: keep == 0, an empty suffix, or both empty must still give valid brackets and no stray commas. The comma check on `text.size() > 1` covers these. `write_whole` still receives `current` as before. A test should check that the file after `replace_from` has the same bytes as the compact list of the resulting chain, including when keep is zero.